When the shot chart is saved, its picture and data file go through a shared whole-file writer that returns only a reason string. That string cannot say a save succeeded but left a set-aside file behind. Saving should report this, name those files, and give the same account as roster and PDF saves.

Today writeChart returns a QString that is empty on success, and its last step hands the picture and data bytes to files::writeWholeFiles. saveChartCommand treats any non-empty string as failure. This shape has room only for "worked" or "why not". It cannot carry a save that went through while a file kept aside during the renames could not be removed. It also cannot carry the detail of which files were left behind on a failure. The roster save and the PDF printing path are moving to a platform-level writer that returns platform::SaveResult, and the old writeWholeFile and writeWholeFiles declarations in the records header are going away. So the chart has to follow rather than keep a second writer.

I make writeChart return platform::SaveResult. This header includes platform/WholeFile.h, and the comment now points at platform::writeWholeFiles. The chart's own refusals become SaveResult::refused with the same messages: an unusable scene name, a data file that is the picture, and a picture that could not be made. In saveChartCommand, on failure I log saved.why and append leftText() to the message. On success with a non-empty left list, I tell the user the file names, one per line. Tests should pin down that each refusal keeps its text and reports not saved. They should also check that a successful save with nothing left over gives no extra message.